The benchmark that times the window's commands reports the three generation queries under fixed labels: "broadest", "deepest" and "none so deep". The labels never say which generation number was asked for. That number depends on the generated book, so readers cannot tell what a timing line measured. They also cannot compare runs made on different sizes. Each generation line should carry the generation number it queried, next to the short description. Output from different book shapes then stays readable and comparable.

Today TimeCommand takes its label as a const char* and hands it straight to Report. At the call sites the generation queries pass string literals. The numbers behind them are not in the labels: broadest is computed from perGeneration, deepest is generations, and the empty case is generations + 1. To put those numbers in the labels, the label has to be built at run time. I'll change the parameter to const std::string& and pass name.c_str() to Report. String literals still convert implicitly, so ID_SORT_BY_BIRTH, ID_FIND_BIRTHDAY and the other calls stay as they are. I won't build a buffer or make Report take std::string: Report's other callers probably still pass plain literals, so leaving its signature alone keeps the change local. Each label becomes "ID_GENERATION " plus std::to_string of the number plus a short tag. "none so deep" shortens to "(none)" to keep the lines compact, since the number now does most of the explaining.

While I'm in the loop that picks broadest, I'll replace perGeneration[broadest] with perGeneration.at(broadest). If perGeneration is a std::map, operator[] is non-const and would insert a zero entry for a missing key while we are iterating over the same map. That is not what the comparison means. at() makes the lookup read-only and would throw instead of quietly adding an entry if generation 1 were somehow missing. The starting value of 1 probably always exists when the book has any members, but that is worth a quick check.

Nothing else depends on the label text as far as I know, though any script that parses the report by exact label would need updating; that still needs a look. To verify, I'll run the benchmark and confirm the three generation lines show the expected numbers, with the "(none)" line one deeper than "(deepest)". Its row count should show no matches.